Checking a package's integrity digest currently reads the whole package in one pass. When the package is a memory-mapped file, the caller never learns how far the digest has got, so it cannot release pages it no longer needs, and a large package ends up resident in memory all at once. Callers need a way to follow the digest's progress so they can give pages back as it goes, without any change to the verdicts.

Today CheckIntegrity validates the header, works out how many bytes the digest covers (the declared length minus DIGEST_SIZE), calls DigestBytes over that range in one go, and compares the result with the stored digest. That single call gives the caller no signal about progress. I plan to let CheckIntegrity take an optional progress listener that defaults to null, so existing callers stay as they are. When a listener is given, the digest is fed through DigestStream in fixed one-mebibyte steps, and after each step the listener is told how many bytes from the start have been read. If there is no listener, or the stream cannot get memory for its state, I fall back to the one-pass DigestBytes, because without a listener stepping buys nothing. The listener class gets a protected destructor so it cannot be deleted through the pointer.

Edge cases: the last step is shorter than a full step, and the final count reported must equal the covered length, not the package size. The test should use a package of several mebibytes and check both a sealed copy and a copy with one byte flipped. For each, the verdict must match what Verdict gives with no listener. It should also check that more than one step is reported, that the counts never decrease, and that the last count is the size minus DIGEST_SIZE.